The table walk over chains of tiny header segments in the JPEG carver's header walk is slow to start and wastes time on chains it does not suit. It needs eight short segments in a row before it engages. In mixed chains it keeps retrying the 128-byte pair walk every few blocks even when that keeps failing. When a pair block ends early at a header of another kind, the loop carries on instead of letting the general walk judge that header. I want the fast path to kick in sooner and cost less on chains of other sizes, and the chain's end to be handled correctly.

Today `WalkHeaders` switches to the step-table loop only after `TinyRun` (8) consecutive segments of at most `TinySegment` bytes. Inside, it tries `WalkPairPlaces` whenever `pairWait` is zero. On success it marks two 64-bit spans and advances by `pairs.Next`. On failure it always waits a fixed 4 table blocks. A chain that never fits the pair walk therefore pays the pair attempt every fifth block forever. A pair result whose `Next` is at least `PairBytes / 4` but below `PairBytes` is still followed by `continue`. That keeps the table loop running past a point where the pairs stopped at a header of another kind.

I lower `TinyRun` to 3 so short chains reach the tables sooner. I replace the fixed wait with a backoff that starts at 4, doubles on each failed pair attempt up to 64, and resets to 4 on any success. A simpler option is a larger fixed wait, but that would slow recovery when a chain returns to the smallest segments. After a success with `Next < PairBytes` I break out of the table loop so the outer walk judges the interrupting header itself. I also inline the `low`/`high` temporaries; that is only tidying.

The lower threshold means the table path now runs on much shorter chains. The outer loop's exit and resume logic probably deserves a check for churn when it is entered and left often. Tests should cover: a chain of only the smallest segments, marked the same as by the slow walk; a chain of mixed sizes, with identical marks and `previous`; a pair block cut short by a different marker, checking that header is still parsed; and a run of exactly three tiny segments.